The source files no longer follow one layout. Many lines run well past the width the rest of the code keeps to: long SQL calls, long conditions, QString constructions and comments. The switch in the ODBC column setup packs three statements onto each case line, and one include block is out of alphabetical order. This makes reviews and side-by-side diffs harder to read and keeps formatter runs noisy. I want this file, and the others touched with it, brought to the project's formatting rules, with no change in behaviour.

In the ODBC fetch code, fetchAllOdbc and its helpers were written without the formatter, or under looser settings. Several lines run past the width the project now wants. These include the comment on Column::width, the QString::fromUtf16 return in valueAt for Kind::Text, the SQLExecDirectW call, the SQLSetStmtAttr check for SQL_ATTR_ROW_ARRAY_SIZE, the SQLDescribeColW call, and the line that appends the column name to result.fields. The switch that picks cType and width for each Kind puts the assignment of cType, the assignment of width, and the break together on the case line. That hides the structure and doesn't match how the other cases, such as the braced Kind::Text case, are laid out.

The cause is layout drift, not a bug. The same pattern shows up in the legacy date-time parser, the refusal-text helpers, the legacy import's cursor reader, the report table and the report dialog's connections. There are overlong conditions and argument lists everywhere, plus an include block where QSqlError sits ahead of QFileInfo. So I'll fix this with the formatter across the project rather than by hand in one file. That way the result is reproducible, and later formatter runs produce no churn.

I'd rather let the formatter decide the breaks than wrap lines myself. Hand wrapping would leave the next formatter run disagreeing with my choices. A few results are worth checking. The trailing comment on Column::width gets continued on a second, aligned comment line, which reads fine. The SQLSetStmtAttr condition breaks after SQL_SUCCEEDED( and indents its argument, while the second operand of the || stays on its own line. The switch cases expand to one statement per line, which makes each pair of cType and width easy to scan. In the other files, some previously wrapped calls get re-wrapped at different points, such as the SQLBindCol and SQLColAttributeW wraps. So the change is not purely one of splitting lines.

The main edge case is accidental semantic change. None of this may alter tokens: the same SQL_C_* constants and sizeof expressions, the same min and clamp bounds, the same casts to SQLUSMALLINT and SQLINTEGER. String literals need care too. The SQL text in the import probe and the Russian messages are split only between adjacent literals or at argument boundaries, never inside a literal. The include reordering is harmless only if no header depends on include order. Moving QSqlError after QScopeGuard should be fine for Qt headers, but it is still worth a compile to confirm.

Beyond this file, every source the formatter touches changes along with it. The formatter's settings probably need to express the narrower width and the rule that short case labels are not kept on one line, so the result is stable. I'd check that configuration rather than assume it is already in place. Whitespace-only reformatting like this is best kept separate from functional work, so that history and blame stay readable.

For verification, the project should build cleanly, and the existing tests for ODBC fetching, legacy import and reports should pass unchanged, since behaviour must be identical. Running the formatter again over the tree should report no further differences. That re-run is the real check that the layout is now canonical and will not drift again on the next edit.